When our Albanian name for a city replaces its local name (for example Cyrih for Zürich), the search list shows only the Albanian form. A user who typed "Zürich" cannot see why "Cyrih" matched. The list should show both names, the way the place's own signs read it too, whenever they differ.

Today the loader in WorldPlaces::load reads GeoNames' name from fields[1] and uses it only in two places. It is a fallback when ourNames has no entry for the id, and it goes into the folded search names. After that it is thrown away, so the place carries just the chosen name. The search window therefore has nothing to pair with the Albanian name. I keep GeoNames' name on WorldPlace as a new field. I set name from ourNames.value(id, geoNamesName), which replaces the isEmpty check with a default value. The search names then read the stored field instead of decoding fields[1] a second time.

The window shows "name — geoNamesName" only when the two differ, so places without an Albanian name do not repeat themselves. The search-window code and the WorldPlace header need matching edits. Tests should pin down that typing Zürich still finds Cyrih, and that a place without an Albanian name keeps its GeoNames name as name.